When the app is deactivated (WM_ACTIVATEAPP with FALSE), the audio and MIDI devices are closed even if a document is currently playing. This interrupts playback whenever the user switches to another program. Playback should keep running and the devices should stay open during that time.

The existing test in FrameWithDocuments shows that sending WM_ACTIVATEAPP closes the wave input and output devices, and reactivation reopens them. That is the right behavior while the app sits idle. But the deactivation path probably does not check whether any document's sequence is in a playing or recording state, so it closes devices that a live performance still needs. The fix I have in mind is for the deactivation handler to look at every open document and skip closing the devices when any of them is performing. I prefer that to reference-counting the devices or trying to reopen them afterwards, because reopening would still cause an audible gap.

The test starts playback on docs[2] with a synchronous SCPerform(STATE_PERFORM_PLAY). It asserts that the sequence state has one of the 0x30 bits set, which probably means playing or recording. It then sends WM_ACTIVATEAPP with FALSE and expects the MIDI output to still be open. Afterwards it stops playback with a synchronous STATE_PERFORM_STOP, so the fixture teardown finds no running sequence.